When a connection has sat idle and the server has since gone away, a data-changing query gets reported to the user more than once. The reconnect attempt before the change shows its own error, and then the failed change shows another. The user should see exactly one error for the failed change. Nothing should be applied to the database.

Before a change, EnsureAliveForChange does nothing while IdleCheckMs has not passed since m_lastActivityMs. Once it has passed, it calls mysql_ping, and on failure calls Reconnect. When the server is really unreachable, Reconnect fails and probably reports that through the prompt. The query then runs on the dead handle, fails, and reports again, so the user gets two messages for one action. I want the reconnect inside this liveness check to be quiet. I'll save m_quiet, set it to true around Reconnect, then restore it, so the outer setting is preserved. The query's own failure then stays the single user-facing error. I'm not suppressing the query's error or skipping the reconnect, because a reconnect that succeeds should still let the change go through silently.

The test uses a TCP proxy and drops it after connecting, so both the link and the address are gone. It sleeps past the idle threshold, 1100 ms, and runs an UPDATE. It should pin down four things: the query returns no recordset, affected_rows is -1, exactly one prompt message starting with "Error 200" appears, and the counter is still 0.